When the thread that delivers queued notifications dies of an error such as running out of memory, the running flag stays set. Nothing else is ever delivered, and waiters are never woken. Instead, a fresh thread should take over the queue. Likewise, a failure to start a thread for any reason, not only a system error, must never reach the caller who posted the notification.

Right now ensureRunning, called with the lock held, starts loop through startThread and catches only std::system_error. A bad_alloc while creating the thread would escape into whoever posted. Worse, if loop itself throws, s.running stays true and s.threadId keeps naming a dead thread. Every later post then sees a running deliverer and queues forever. Anyone waiting on s.cv for delivery to finish also hangs, since s.delivering never drops.

startThread now probably takes an on-error callback; the encoder already passes one. I'll pass loopDied, which takes the lock, clears running, threadId and delivering, notifies the cv, and calls ensureRunning so the queue moves to a new thread. Both functions become noexcept and the catch widens to catch (...), because loopDied runs on a dying thread where nothing may throw. Resetting delivering to 0 assumes the dead loop was the only one delivering; that is worth a check. A test should inject a fault into loop and confirm that later posts still arrive and that a waiter returns.